Writing a bucket's positions out as 64-bit values happens in one uninterrupted step. A single bucket can hold billions of positions, so a cancelled request cannot stop until the whole bucket is written. The export should notice cancellation regularly, at bounded intervals, while keeping the current fast paths.

Today Roaring::writePositions looks at the whole 32-bit bitmap. If every container is a run container, it writes them straight into the output. Otherwise it calls roaring_bitmap_to_uint32_array on everything and then widens the values in place. Neither path has a point where it could stop. I want to split the bucket into groups of at most kContainersPerGroup containers and call countdown.passed between groups. Each group still picks its own path, run-only or staged and widened.

The simplest way to hand a group to CRoaring is a borrowed roaring_bitmap_t whose containers, keys and typecodes point into the parent at `first`. Its size and allocation_size are `count`, and its flags are copied. This avoids copying containers or writing a second exporter. The borrowed bitmap is read-only and must never be freed. Widening stays correct per group because each group exports into its own front stretch of `out`. The last group can be short. Callers of writePositions have to supply a countdown now. A test should check that grouped output matches the old output across several groups of mixed container types, and that cancellation leaves output only partly written.